The TS multiplexer keeps one hidden global state: stored PAT/PMT packets, continuity counters and the PSI repeat counter. Two outputs in the same process therefore share counters and tables. Tests also inherit whatever the previous test left behind. Each output, and each test, needs its own independent multiplexer that callers create with TsMux_create, pass to TsMux_init and TsMux_process, and release with TsMux_delete. Init should report success with the project's usual status code, Media_EOK, instead of a bare 1. The end-to-end mux/demux tests must move to this API and keep checking the same round trip.

The mux/demux integration test drives the multiplexer through free functions. TsMux_init(&p) is asserted to return 1, and muxToFile sorts the frames by time and calls TsMux_process(&p) for each frame, failing if a call returns zero or less. These calls implicitly touch one process-wide MuxState. That means the H264+AAC test and the H264+MP3 re-initialisation test share continuity counters and the PSI counter, and which one runs first can change the bytes the other produces. Once the multiplexer becomes an object with its own PAT, PMT, continuity and psiCounter, this file no longer compiles against the new signatures.

I give the fixture its own multiplexer as a member: a std::unique_ptr<TsMux_Object, void(*)(TsMux_Object*)> built from TsMux_create() with TsMux_delete as the deleter. Every test then starts from a freshly created object and releases it at teardown without any explicit cleanup code. The unit-test file uses a small deleter struct for the same purpose. Here, a function-pointer deleter is enough because there is only one such member and its size doesn't matter. I considered keeping a default global object behind the old signatures, but that would keep the shared-state problem and hide which output a call belongs to.

muxToFile gains a TsMux_Handle as its first parameter and forwards it to TsMux_process. The loop itself stays as it is: the time-ordered stable sort, the per-frame seconds/microseconds split, the video/audio flags, and returning false when the result is not positive. Both tests pass mux.get(). The init assertions change from comparing with 1 to comparing with Media_EOK, matching the new status convention. The benchmark and the unit tests need the same handle threading, and any production caller, probably the TS output that owns the lock, needs a look so it creates one multiplexer per output.

There is an edge case in the MP3 test, which calls init twice on the same handle: first with AAC, then with the MP3 encoder config. Per-object state must make that second init rebuild the tables on the same object rather than on some other one. The object's comment says psiCounter is deliberately not reset by init, so a re-init does not delay the next PAT/PMT. That behaviour is now scoped to the handle, but the test does not exercise it, because it muxes only after the second init. Whether init still zeroes the continuity counters is something I need to confirm in the implementation. The test relies on demuxing cleanly either way.

The tests should pin down that each fixture-owned multiplexer accepts a config and returns Media_EOK. They should check that a full AAC programme starting from a large base clock and a re-initialised MP3 programme both demux back to exactly the number of video and audio frames that went in, using expectProgram with the "aac" or "mp3" codec name. Because each test has its own object, these counts no longer depend on test order.